Every run of the devcon-like tool allocates a 64 MiB buffer for each ID database, even when pci.ids or usb.ids is small. It also parses and stores every vendor, device and subsystem in both files, even though one run lists only a single class and needs names for just a few devices. The program runs once per class, so this waste repeats many times. Each run should do only the work its class needs, and its output must stay exactly what it is today.

Right now IdDatabase::Load makes a string of kMaxDatabaseBytes, reads into it, and shrinks it to gcount. Every load therefore pays for a buffer the size of the cap, however short the file is. I'll read in chunks instead. The buffer starts at 1 MiB and doubles with each pass, and it is always capped at kMaxDatabaseBytes. The loop stops at EOF, on a short read, or once it reaches the limit. A bad stream still returns an empty database. The documented limit stays the same: at most 64 MiB is read.

The rest of the waste happens in Parse, which adds every vendor to the maps. Load and Parse will take an optional set of vendor IDs, defaulting to nullptr so current callers keep working. When a vendor line's ID is not in the set, haveVendor becomes false and the vendor's name is not stored. Its device and subsystem lines then drop out through the existing haveVendor checks, so I don't need a second filter. Class lines are independent of vendors, so they are always kept. An empty set produces an Empty() database, which is correct because Empty() looks only at vendors_.

In the main program, I'll enumerate devices for just the requested class first and collect PCI and USB vendor IDs by idBus. A database is loaded only when its bus has vendors. This relies on EnumerateDevices(className) matching the filtered full list, ignoring letter case, and that should be tested. The parser tests need to check that filtered parsing names the kept vendors' devices exactly as full parsing does, and that other vendors resolve to empty strings while classes are kept. Loading a file larger than 3 MiB exercises the growing buffer. An end-to-end test should compare each class's output with the old full-enumeration path.